Adding or widening KEYS in param.dbf rewrites the table record by record. That drops whole records past the header's count and the header's code page mark, and it recreates the memo file. The table should keep every byte it holds except the KEYS layout.

Today patch_param holds the table, reads it field by field and writes a new table, memo texts included, into a fresh memo file. The readback check compares values with same_value, and swap_tables moves both the .dbf and the .dbt aside, compares each with the bytes read earlier, and moves both scratch files in. Going through values loses whatever the reader does not pass on: whole records past the header's count, the code page byte, and the memo blocks as they were laid out. I will rebuild from the raw bytes instead, copying each whole record and changing only the KEYS slot.

Memo fields keep their block pointers, so the memo file stays in place. swap_tables then only needs to swap and verify the .dbf, which drops same_value and the two-file undo list. If the table has memo fields but its memo file is missing, I fail and leave the table untouched. The new include of menu_install.h probably supplies a shared helper, which still needs a look. Tests should cover records past the count, the code page byte, unchanged memo bytes, and the missing-memo case.